Several messages from the gallery checker read awkwardly or get plurals wrong. The note about save data prints "(1 clips)" when the play table has a single clip, and the slot check has the same fault. The odd-unlock-flag warning opens with "the flags of slots …", which reads badly when only one slot is listed. The texture-size messages say "needs a 4096 x 4096 texture", which is clumsy beside the other wording. Clip counts should agree in number, the save-data note should say the count comes from the play table, and these messages should read cleanly for any slot list or count.

Right now `checkSaveData` builds its note by hand as `std::to_string(gallery.clipTotal) + " clips"`, so a total of one comes out as "1 clips". `checkSlot` in the other file does the same in the slot-never-unlocked warning. The odd-unlock-flag warning places the collected slot list `odd` straight after "slots". When only one slot is flagged, that gives "the flags of slots 3 are…". The texture wording in `refusal` and in the texture-too-large warning in `checkPicture` uses "needs a N x N texture". It reads poorly after the `dimensions` prefix, and its style does not match the other messages.

I'll put one helper, `counted(count, noun)`, in the shared findings code and declare it beside `shown`. It adds "s" unless the count is exactly 1, and both clip-count sites call it, so they cannot drift apart. For the odd-unlock-flag warning I don't branch on the number of slots. I move the list to the end, after "for slots". That way the subject is "unlock flags", and the sentence reads acceptably whether `odd` holds one number or several. A count of zero comes out as "0 clips", which is correct English. A negative `clipTotal` would also get an "s", but that is harmless. The texture messages become "needs a texture of N x N", and I keep the existing caveats after a comma.

Message text changes, so tests that match exact strings need updating. The rule ids stay the same: texture-too-large, odd-unlock-flag, save-data and slot-never-unlocked. A test should check the singular and plural forms for clip totals of 1 and 2, and the odd-unlock-flag text with one flagged slot and with two.